The program doesn't expose a detailing editor command at startup. Users can reach the existing detailing commands, but nothing lets them open the detailing editor from the main window. It should be available alongside the other detailing tools, so that detailing can be edited interactively.

Right now `InstallProgram` wires up each feature area in turn: the support and definition pieces, the member-information query form opener, then `InstallReinforcementCommands` and `InstallDetailingCommands`, each given the program and the `MainWindow`. The detailing editor has its own install entry point in a separate header under `detailing/ui`. Nothing includes that header or calls it, so the editor command never gets registered and users can't reach it.

I'll include the editor's install header and call its installer right after `InstallDetailingCommands`, passing the same `program` and `window`. I'm keeping the editor's install separate from the general detailing one rather than folding it into `InstallDetailingCommands`, which matches how each UI area here owns its own installer. The order probably matters only if the editor expects the detailing commands to exist already, and calling it after them covers that. I still need to check that the editor installer's signature takes `program` and `window` as the other installers do. A test should check that after `InstallProgram` runs, the editor command is registered and invocable, and that the existing detailing commands are still there.